Several GUI test suites (edit, visit and delete of selected favorites, and the broken-snapshot commands) each carry their own copy of the same safety net: a 15-second timer that, if a modal window is still up, records a test failure naming the window's title and closes it. The copies are identical in behaviour but repeated in every fixture, so any tweak to the message or delay has to be made four times. I want one shared piece of test support that every fixture uses, with the behaviour unchanged. In the edit tests, the last test should also sit inside the anonymous namespace like the rest.

Today each fixture holds a plain QTimer member called m_stuckGuard. In SetUp it connects the timer's timeout to a closeStuckModalWindow helper, or to an inline lambda in the broken-snapshot fixture, and starts it at 15000 ms. The handler asks QApplication::activeModalWidget for a window and, if there is one, calls ADD_FAILURE with "a modal window nobody answered: " plus the window title, then closes it. That same code sits in four places. The edit, visit and delete fixtures override SetUp only to do this.

I'll turn this into a small class in the test support code next to ModalAnswerer, since that is where modal handling already lives and the delete tests already include its header. Its constructor wires the timer and starts it, so each fixture just declares a member of that type. The SetUp overrides and free helpers can then go. A shared base fixture would be the other option, but the fixtures already derive from different bases such as InTempDir, so a member is simpler. The support source will need to include gtest for ADD_FAILURE. Because the guard now starts when the fixture is built, before SetUp, the 15 seconds start a bit earlier. In the broken-snapshot fixture the guard used to start only at the end of SetUp, after its ASSERTs, so a failed setup left it unarmed. Now it is always armed. Both changes seem harmless. The edit and visit test files probably already include the support header through ModalAnswerer, but that needs a check.

While I'm in the edit tests, the anonymous namespace currently closes before TheRuleGoesWithItsAddressThroughAddEditAndDelete, so that one test sits outside it. I'll move the closing brace to the end of the file. The existing tests should pass unchanged. Testing the guard itself would mean leaving a dialog unanswered for 15 seconds and expecting a non-fatal failure, which probably isn't worth the runtime.